Two report pages, the configuration report and the calibration certificate, each build their HTML tables with their own private helper for writing a table row. The two helpers do the same job: escape each cell and wrap it in a td or th element. They differ only in how a caller asks for a header row. One takes a boolean and the other takes a tag string. Keeping two copies invites the pages to drift apart in escaping or markup. The row-building should live in one place shared by the report pages, and each page's output should stay exactly as it is now.

This file has a local row() helper in its anonymous area. It takes a QStringList and a header boolean that defaults to false. It picks "th" or "td" and appends each cell through esc(), which just calls toHtmlEscaped(). The certificate page has htmlRow(), which does the same thing, except the caller passes the tag as a string defaulting to "td". Both helpers produce the same markup, <tr><tag>escaped</tag>…</tr>. The duplication is the whole problem. Nothing renders wrong today.

I'll move a single function into the report namespace, next to A4Document, which both pages already rely on. It will be declared in that header with the same signature as this file's row(): a cell list plus a bool header defaulting to false. I prefer the boolean form to the tag-string form. A tag string lets a caller pass any element name, but the only two values ever used are "td" and "th". A flag says exactly that and can't be misspelled. The shared version calls toHtmlEscaped() directly instead of going through esc(), since it sits outside this file. The escaping is the same. The header needs to include QStringList now that the declaration uses it.

In this file, fieldTable's header and data rows and the identity block in html() switch to the shared name. The call that writes the date row gets longer, so the formatter will wrap it. The certificate page drops htmlRow() and turns its th call into a header flag set to true. esc() stays here because the headings and other strings still use it. The arguments in the identity block stay as they are, including the empty first cell of the origin row. The shared function treats an empty string as an empty cell, just as row() did.

A test should check that the shared helper returns exactly <tr><td>…</td></tr> by default and th elements when header is true. It should also check that characters like & and < in cells come out escaped. A comparison of the generated HTML for the configuration report and the certificate, before and after the move, should show no difference.